The command line's .qm reader can hand back an empty string for a source text that is not empty, probably when a file holds an empty translation, so the user sees nothing. Every answer should be the text itself or a real translation, and the fuzzer should enforce it.

The fuzz target feeds arbitrary bytes to the reader and calls qm.Translate(key[0], key[1]) for each key. It checks that the result is valid UTF-8, and that it either equals key[1] or contains no NUL. An empty string passes both checks, so the harness never catches the case that matters to a user: a non-empty text translated to nothing. My guess is that the reader accepts a zero-length translation entry as a match. The reader itself still needs a look, and it should fall back to the source text when what it finds is empty. That fix belongs in the reader, not in this file.

Here I am changing the property the harness asserts. I keep the UTF-8 check. I replace the NUL clause with a new one: whenever key[1] is not empty (its first character is not '\0'), the result must not be empty. An empty source text may still give an empty answer, so the new check does not apply to it. The header comment should describe this new guarantee in place of the old "comes back as it was / no NUL" wording.